The minimums for max_bytes, max_open and threads, and the Config defaults, are locked inside the sorter's private code. Other code, such as the Python constructor, cannot apply the same checks early. These checks should be shared so every caller rejects bad values with the same messages.

Today Sorter::create runs a file-local check_setting three times. It requires max_bytes of at least 2, max_open of at least 2 and threads of at least 1. On failure it returns Error::invalid with text like "max_bytes must be at least 2, not 1". Config and its defaults sit in the sorter header, next to kMaxFieldLength. I plan to move Config and the defaults into their own sorter config header, which the sorter header includes so existing users still compile. The three minimums go behind one shared check_settings that takes the three raw values. Taking values rather than a Config probably suits a caller that has the arguments but no tmp_dir yet. check_tmp_dir stays private here because it touches the filesystem.

The new function must keep the old order (max_bytes, then max_open, then threads) so the first failure reported does not change. It must also keep the message wording and the inclusive bounds. Tests should cover each boundary: 1 fails and 2 passes for max_bytes and max_open, and 0 fails and 1 passes for threads. They should check the exact message text, and that when several values are bad, max_bytes is the one reported. The Python binding probably needs a look so it calls the shared check rather than keeping its own copy.